The car history window can't be reached from the application's menus, so a user has no ordinary way to look at a car's past changes. The main window should have a "Historia samochodu..." entry. Choosing it should open the history window with the currently connected car already selected and its timeline shown, so the user sees that car's record without searching for it.

The history window, CCarHistoryDlg, and its tests already exist. The tests drive it directly, but nothing in the main frame opens it. I want a new command id with a menu action whose text reads "Historia samochodu...". Triggering it should open the dialog modally and pre-select the row in the historyCars table whose identity matches doc().settings().identity(), so the timeline is filled for that car straight away. The handler needs the document's journal. The recording-watch code reaches it through historyOf, which does a dynamic_cast of writeJournal() to CHistoryJournal. I'd rather not spread that cast into the frame. So I'm dropping historyOf and calling recordAutoSetup and recordReport through IWriteJournal directly. That probably means declaring those calls on the interface, with harmless defaults for other journals. The header then no longer needs to forward-declare CHistoryJournal. What the frame uses to build the dialog still needs a look. An edge case is no connected car, or a car not yet in the history: the window should still open, just with nothing pre-selected.

The test builds two writes with twoWrites, then looks up mainFrame().action(ID_CAR_HISTORY). It checks the text with the ampersands removed, because a mnemonic may be placed anywhere. It then triggers the action and catches the modal through onNextModal. It checks three things, the first inside the catch and the other two after the dialog has closed. First, something in historyCars is selected. Second, column 2 of that row holds the connected car's identity. Third, the timeline has exactly 2 rows. Inside the catch it rejects the dialog, before those last two checks are made.